The watch on an office call misjudges three kinds of office. A macro that loops for ever but sleeps between its steps (Wait, DoEvents) never counts as busy, so the launcher waits on it indefinitely. A load from a slow share can be given up as busy, because the office reads at given positions and those reads do not count as progress. And an office showing a dialog to its user must still be waited for as long as the user takes. The call watch needs to decide each of these correctly, and its tests need to pin that down.

Today a look hands the watch a Work with three booleans: worked, busy and progressed. The process side decides busy, and only when the main thread spent at least a quarter of the time working or a thread waits on a file. CallWatch::Worked starts busySince_ on a busy look without progress and resets it on any other look. A macro that works a tenth of each second never reaches a quarter. A macro that works for a moment and then sleeps for seconds resets the stretch at every quiet look. Either way the ceiling is never reached and the call hangs. Progress is also measured by file positions moving, and a pread moves none, so a slow share that reads now and then still looks like busy without progress.

I want the watch itself to judge busyness from raw facts. Work will carry mainThreadTime, waitingOnFiles and progressed, with worked() derived from them. Worked compares the main thread's time with kBusyShare (0.02) of the span since the last look. A busy stretch ends only after kQuietEnd of quiet, 10 seconds, so a loop that steps every few seconds stays busy all along. Progress resets the stretch outright. Judge returns kBusy only while the latest look found the office busy. Left therefore cannot fall to zero during a quiet moment: there it waits at least until the next look. I keep the threshold in the watch and not in the process reader, because the tests can then drive it with durations.

The other way the code invites is to keep the booleans and move the process-side threshold lower. That still leaves the reset on a single quiet look, so a loop that sleeps 3 seconds would never be caught. Judging a dialog would also stay out of reach of the tests. The dialog is the edge I watch most. The probes cost about a millisecond a second, far below 2 %, so the office is never busy while it waits for its user. A dialog that follows minutes of spinning must not inherit that stretch. In the test, five seconds of dialog at the ceiling still gives kWait with a second left, because the office is not busy at that look. Twenty seconds of dialog ends the stretch, and the busy period after it counts from scratch.

Apart from the watch, ProcessActivity has to report main-thread time and notice file reads and writes whatever call makes them. Its header comment and the header comment of the call watch must describe the new rule.

In the test I switch the constants to durations. kWorking becomes 10 ms, kBusy a full second, kWaitingOnAShare a wait on files. I add kShareRead, kSleepingLoop at 100 ms, kAStepOfALoop at 200 ms and kAnsweringProbes at 1 ms. Span gains a period: only every period from `from` on does a look find its work, and the looks between find kIdle. The loop then feeds Worked with the work or kIdle. The kSleepingLoop comment still speaks of a quarter and a 25 % threshold, which no longer matches kBusyShare, so its wording probably needs a look.

The new cases pin the boundaries. A dialog for an hour waits, with the 60 s of silence left. A slow share read every four minutes for twelve waits. A sleeping loop waits at 4 min 59 s with a second left and is given up at 5 min. A loop that steps every 3 s waits at 300 s, a quiet look with a second left, and is given up at 301 s, when its next step lands.